View update hints and the edit mode are plain integers. Callers and tests pass magic numbers like 4 or a file-local constant, and nothing stops an invalid value. I want both typed, so the compiler catches mistakes, and the development view tests should use the named values.

Right now OnUpdate and UpdateAllViews take an int hint. The meanings live in constants: CommandController keeps its own anonymous namespace with kHintRedraw, kHintFitDevelopment and the rest, and other code uses names such as kHintNewModel. Settings::editMode is an int32_t, and its comment has to spell out what 0 through 7 mean. The development view test calls OnUpdate(4) and assigns kModeCheckFace. Nothing ties the numbers to a meaning, and any int is accepted. I'll make both scoped enums, an UpdateHint and an EditMode in model/EditMode.h that Settings.h includes. Scoped enums rather than wider use of shared constants, because then the signatures themselves reject stray ints.

That ripples out. The view overrides and the recording frame in tests need new signatures, and the recorded hints vector becomes a vector of UpdateHint. ApplyPrintConfig returns an UpdateHint. RunPrintConfiguration's -1 for a cancelled dialog becomes std::optional with nullopt, since an enum has no natural sentinel. The print hints map onto RecomputeSheets and Redraw. Whether that keeps each view's old handling of those hints still needs a look. NextEditMode has to work on EditMode too. The tests should keep pinning the same behaviour, now through named values: FitDevelopment resets the pan and restores the fitted zoom, and CheckFace mode turns a 2-pixel press–release into a pick.